Tool calls whose arguments don't match the tool's declared input schema still reach the tool. An unknown argument is silently dropped, and a value of the wrong kind is read as something else, so a call can act on things the model never asked for. Such a call should come back as a tool error the model can read and correct, and nothing should run. Several protocol edge cases are also wrong. An overlong line is answered without its id when the id comes late in the line. Notifications and responses that are too long get answered anyway. Older protocol revisions expect `"id":null` on id-less errors but don't get it. Form-feed or vertical-tab lines are skipped as blank instead of being answered as invalid JSON.

Today `tools/call` only checks that the name belongs to a listed tool and that `arguments` is an object, then hands everything to `server.handler`. Each tool is left to read its arguments however it likes. So an unexpected key is ignored, and a string "30" where an integer is meant may be coerced or replaced by a default. A misspelled "dry_run", or a session id that ends up treated as something else, does real work the model didn't intend. I want the schema the tool already publishes in `inputSchema.properties` to be the gate.

I'll have the lookup return the listed tool object instead of a bool, so the schema is at hand. Then I check every argument the client sent. An unknown key is refused, and the refusal names what the tool does take. A known key whose declared `type` the value doesn't meet is refused too, with a short one-line rendering of the value. For "integer", 30.0 counts as 30, but 30.5 and anything past 2^53 don't. Types I don't recognise pass, because judging those is the tool's job. Keys and string values in messages are cut at 60 characters and have control characters blanked, so one refusal stays one line.

I'm making this a `ToolResult` with the error flag set rather than a JSON-RPC `kInvalidParams`. The model reads tool errors and can fix its call, while a protocol error is more likely to be surfaced to the user. I'm not adding required-field or enum checks here; the tools already handle missing values.

The overlong path has a separate flaw. The loop keeps only the first `kOverlongPrefixBytes` of a line past `kMaxLineBytes` and reads the id from that prefix. A request whose id follows a large `params` therefore gets an answer with no usable id. I'll replace the prefix with a small streaming reader that is fed every chunk of the dropped line. It follows top-level keys and unescapes keys that contain backslashes, so "\u0069d" matches "id". It tracks nesting and strings, so braces inside values don't end the scan. It captures the id text up to a cap, and an id longer than that cap is not kept. If the id is repeated, the last one wins, as in a parsed line. It also notes method, result and error: a response or an id-less message is not answered, and a non-object gets the error with no id. The prefix is still kept for `scanJsonText`, so an invalid start still gets a parse error. A leading BOM is skipped, as in the ordinary path.

For error answers whose id couldn't be read, the newest revision omits the member, but older revisions require it. I'll record the negotiated version on a per-loop connection object during `initialize`. For a non-latest version, `"id":null` is inserted into such errors, both in `handleMcpLine` and in the overlong answer. That changes `handleMcpLine`'s signature, so callers probably need a look. Separately, `trimmed()` treats \f and \v as blank, but JSON doesn't, so blank now means JSON whitespace only.

Tests should cover these cases:
- An unknown argument returns an error result, and the handler does not run.
- "30" for an integer is refused, and 30.0 is accepted.
- An overlong request with its id at the end is answered with that id.
- The same line as a notification, or as a response, gets no answer.
- An escaped "id" key is found.
- An older-version session's parse error carries `"id":null`, and a latest-version session's does not.
- A form-feed line draws a parse error.